The main window has no favourites. A user who scans with a switch has to type an address every time they want to go back to a page they visit often. I want a "Preferits" menu, placed before "Parlant de...". It should let the user add the current page (Ctrl+D), rename its favourite, and remove it. After a separator, the menu should list up to twenty saved favourites, hidden until there is one to show. The first nine should open with Ctrl and their number, so returning to a favourite page is quick.

Today LayOutMenus builds the menus from a flat table of rows. Each Title row starts a new entry in menus_, and each Item row is appended to the last one. The last title is MenuParlantDe, which comes straight after mnuDeixarLector. WireHandlers maps each command item to a member function through the clicks table. None of this knows about favourites. The header now declares mnuPreferits, mnuAfegirPreferit, mnuReanomenarPreferit, mnuTreurePreferit, N9, kFavouriteItems and the mnuPreferit vector, along with the click handlers, and this file has to place and wire them.

The fixed commands fit the table as it is. I insert a Title row for mnuPreferits, its three items with "Ctrl+D" on the add command, and the "-" separator N9, all before MenuParlantDe so the order stays right. The favourite slots can't go in the table, because the rows hold references to fixed members and there are twenty slots. So after the table loop I create them as unique_ptr MenuItems named "mnuPreferit1" and onward. Slots with i < 9 get "Ctrl+" plus i+1, and the rest get an empty shortcut. Every slot starts invisible. I append each one to the menu whose title is &mnuPreferits, so they land after the separator. Searching menus_ by title is simpler than tracking an index, and it still works if the menus are reordered later. The items are heap-allocated so the pointers in menus_ stay valid when the vector grows. The three commands go into the clicks table; ShowFavourites later fills the slot captions and visibility from the list.

The test should pin down the menu's captions, order and Ctrl+D, the separator, and exactly twenty slots, all hidden, with Ctrl+1 to Ctrl+9 on the first nine and nothing after. Because "mnuPreferits" shares the prefix, the test has to skip the slots by name without skipping the title itself.